Tests that check behaviour on unreadable, unwritable or undeletable files give wrong results when the suite runs as root. Root's capabilities let it ignore file permissions, so "hostile" files never act hostile. Test support needs a way for a root run to meet those files as an ordinary player would, and to report whether that worked.

The hostile-files support today can build things like sparse files through MakeSparseFile, but a process running as root still opens, writes, deletes and changes them through capability overrides. Permission-based tests are therefore meaningless under root, for example in a container. The capabilities involved are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_LINUX_IMMUTABLE. I plan to clear them from the process's effective set with raw capget/capset syscalls on the version 3 header, which uses two 32-bit data words. That means indexing by cap / 32 and masking with cap % 32. Going through syscall directly avoids a libcap dependency. Changing the uid instead would be heavier and would affect other parts of the test.

The permitted set stays untouched, so only the effective set changes. A non-root process simply has nothing to clear. After capset I read the state back and return true only when the three DAC and owner bits are gone. The immutable bit is left out of that check, probably because the first word's mask covers only those three. Callers that get false should probably skip the test rather than fail it. A test should confirm that, after a successful drop as root, opening a mode 0000 file fails.